Sorting and grouping a grid by a text column costs more than it needs to on large data sets. The per-row sort keys are built from scratch each time, every cell is read through a general value, and each key carries a tie-break part even when nothing could tie. I want text sorting and grouping to be faster and to allocate less, while keeping Turkish order exactly as it is, accents included. Grouping by the sorted column, ungrouping and grouping again after an edit must still follow the rows' current values, with groups expanded and keyboard collapse working.

Today sortKeysOf builds one fresh SortColumn with make_unique for all the rows of a column, and fills it through m_source->valueAt, which means a QVariant and a QString for every text cell. AppendTurkishSortKey always writes 2n+1 units: the weights, a zero, then the lower-case forms. The keys stay cached until the rows or their values change. My plan has four parts. I will keep spare SortColumn objects and reset them rather than allocate new ones. I will read text cells where they lie, as a QString or as UTF-8 bytes, and add a UTF-8 overload of AppendTurkishSortKey. I will drop the lower-case part when every code point is "plain". And when every row holds a text key, compare will skip the kind checks.

The risk is not speed but correctness. A recycled SortColumn must come back fully empty. That means kind, numbers, keys and text offsets, and also the new count of text rows: a stale count would switch compare onto its fast path over Null rows. Keys must also still be dropped after an edit, or a regroup would sort by old values. Dropping the tie-break is only sound where equal weights can differ just by an accented letter whose lower case sorts after the plain one, so weight 0xFFFF code points must never count as plain. I add a Turkish-order row for exactly that: Jos, Jose, José, JOSÉE, Josef.

For the grid I want a test that sorts ACIKLAMA ascending, groups by it, ungroups, and sees the same FOLYOID order. It then edits row 5 to "Bar" and regroups, and must get Bar (3) with children 2, 5, 6, the focused row at 4, and every group expanded. A Left key on the third group must collapse only that group.